Two statements in the TransformManagerBatch bit-for-bit test are wrapped in a way the project's formatter would lay out differently. The transformPoints call and the expected-point expression should be re-wrapped to match the formatter. Then a formatting check passes cleanly and later diffs to the test show only real changes. Test behaviour must stay exactly the same.

The EqualsTheSingleLookupsBitForBit test is fine in what it does. It compares the batch results from getTransformMatrices and transformPoints against single lookups, and it compares the placed floats with the expected ones using memcmp. The problem is only layout. The transformPoints call breaks its arguments before `method`, when `method` still fits on the first line within the column limit. The `expected` Vector4f is wrapped inside the constructor's argument list, when the clearer break is after the `*` operator, keeping the constructor on one line. Both look like leftovers from hand edits that the formatter would rewrite on its next run.

I only re-flow these two statements. I keep every token, argument order and the EXPECT_EQ/ok comparison unchanged, so the compiled test stays the same. I'm not running the formatter over the whole file, because that could bring in unrelated churn. It's probably still worth checking whether other test files have the same drift. No new test is needed: the existing assertions still pin the batch-versus-single bit equality, and the change is correct if the test builds and passes as before.